Whether a deal has been made and whether the game is over are kept as loose byte fields on Partie, apart from the turn, score and history that already live in the game's progress object. Any code can set them directly. That state should have a single owner, so that the save/load round-trip check still compares the end-of-game state once it moves.

Right now Partie carries distributionFaite and partieFinie as plain uint8_t members, and partieTerminee (99) sits next to them as the "over" value. reinitialiserDrapeaux zeroes both. Readers compare them directly: the snapshot capture, the computer turn relay, the save writer, the automatic game runner, and a local partieFinie helper. The turn number, score and current player already sit behind deroulement accessors. So these two flags are the odd ones out. Any caller can also write partieTerminee into them, as one test does.

I'm moving both flags into Deroulement behind read accessors. Ending the game goes through terminerPartie() instead of an assignment. The members and their reset in reinitialiserDrapeaux go away. Resetting now probably has to happen through Deroulement's own reset, and I still need to check that it does. partieTerminee keeps its value but has to be declared where Deroulement can see it.

Every reader switches to the accessors. That includes this test helper, whose round-trip comparison of two parties must now check deroulement.partieFinie(). The tests should confirm three things: a finished game still reads as partieTerminee, a reset brings distributionFaite back to 0, and a save/reload preserves the finished state.